The end-to-end bystander setup writes the never-listed model hash as a bare literal, copied from the roster code. If the roster's value ever changes, the test silently stops exercising the exclusion. The test should use the roster's own value instead of a duplicate.

In SetUpBystanders, bystander 104 is drunk enough to be listed (0.9) but carries the model 0xBDB43F31, so it checks that peds of that model never join the roster. Today that hash is a magic number in the test. The roster code keeps the same value as a private constant inside an anonymous namespace, so the test cannot reach it and has to copy it. With the roster header now exporting NeverListedModel, along with the bartender models and ListedDrunkenness, the test can include "bystanders/roster.h" and name the constant directly.

Once the header exports the value, any other test file that keeps its own local copy of NeverListedModel would probably clash with it. Those copies need to be dropped too. The other rows of the setup table stay as they are. The test still needs to pin down that entry 104 stays off the roster even though its drunkenness is above ListedDrunkenness.